When the host hands the processor an empty state block, it still runs the first-load logic. The output choice changes (to the virtual microphone on a stereo track) and the processor marks itself as having loaded a state. A block that cannot be read, or that belongs to another plug-in, should be handled the same way as an empty one: it should leave everything alone. That includes the output choice and the "has loaded before" mark. Otherwise a bad or empty restore quietly changes the user's setup.

Today `setStateInformation (nullptr, 0)` leaves the parameters as they were, but it still sets `output` to 4.0 on a stereo layout and sets `hasLoadedBefore` on `parameters.state`. An empty block is treated as a successful "first restore" rather than as nothing. A later real restore then no longer counts as the first, and a user who never loaded anything sees the output choice change. The hostile-block test currently expects `hasLoadedBefore` after every block, readable or not. That has to become "only when the block was readable", so any block that is rejected must return before the flag or the output choice is touched.

The test needs to cover three kinds of rejected block: empty, sixteen bytes of garbage text, and well-formed XML with a different root tag that carries an `output` PARAM. The last one matters because a lax reader might pick the parameter up anyway. For each, I set up a processor as it would be on a stereo track. First I restore a fresh processor's saved state, which makes the first-load choice. Then the user picks FuMa (2.0) and sets trim to 5. After the rejected restore, both values must be unchanged. Separately, a processor that has never been restored and gets an empty block should keep `output` at 0 and `hasLoadedBefore` false. I'll replace the old test, which pinned down the opposite behaviour, and still need to check what other callers expect from `hasLoadedBefore`.